The record structs mix naming styles. CharacterRecord has a lowercase `group` next to capitalised `Name`, `Height`, `Notes` and the rest, and TextRecord's single member is `Lines`. The data members should follow one consistent lowerCamelCase convention, so that readers and writers of the code stop tripping over the mixture.

Today CharacterRecord declares `group` in lower case while its other nine members (`Name`, `Height`, `Weight`, `EyeColor`, `HairColor`, `Face`, `Skin`, `Sex`, `Notes`) are capitalised. TextRecord holds `Lines`. Since `group` already follows lowerCamelCase, I rename the others to match rather than capitalising `group`. The structs compare with a defaulted operator==, so renaming leaves behaviour untouched. This is purely mechanical.

Every access site has to follow. That means this file's helper that joins a character's fields and another that collects text record lines, the reader and storedLines code, the fuzz checker, and NotebookWindow's page builders and show functions. I leave the window's widget members (`Name`, `Height`, `Notes` and so on) and its capitalised methods alone. They belong to a different naming question. Other files that touch these members probably exist and still need a look. The compiler will catch any I miss. No new test is needed, because the existing round-trip and fuzz checks should keep passing unchanged.